Reading, parsing and encoding files each report failure their own way. Some take an optional out-parameter, and others have a separate helper that re-derives the cause afterwards. Callers that want a reason need extra plumbing to get it. I want every file operation to return its value or an error carrying the reason (and the byte offset where it applies) together, so callers stop juggling out-parameters.

Right now ParsePuzzleFile takes a PuzzleFileError pointer, EncodePuzzleFile takes a std::string pointer, and ReadWholeFile returns an optional that can fill a reason string through a pointer. This file never wants the reason. KindOfFile passes nullptr to ParsePuzzleFile just to test whether the bytes are a puzzle, and OpenGivenFile only checks whether ReadWholeFile succeeded before showing kFileNameErrorMessage. Once these functions return FileResult, both call sites here only need updating. KindOfFile drops the nullptr argument and still tests the result in a boolean context. OpenGivenFile holds the read as a FileResult<std::string> and keeps its `if (!bytes)` check. Dereferencing stays the same, so the rest of the lambda probably needs no change.

The other callers move with this: the command-line readers, the test helper, the save path and ChooseFileToOpen, which reads bytes.Error().Reason instead of calling a separate problem lookup. I keep this file's behaviour unchanged. A test should pin that an unrecognised file still classifies by extension first, then by parse success, then by whether it is text.